The interface that checks an existing data file before new records are appended to it is declared inside the logging-session I/O header, beside unrelated hooks. It belongs with the rest of the append-validation code, so that the check is kept in one place and its header can stand alone.

Right now AppendValidation sits in the logging-screen I/O header, after the file-replay hooks (ScanFileExtent, ReplayTrack, StepBusyIndicator). It has one virtual, Validate(DataFile&, const Settings&), whose default returns false, so every file is refused and nothing is shown. The append-validation header, which already declares helpers such as AppendModeName, includes logging_screen_io.h. That points the dependency the wrong way: the check's own module relies on the session I/O header for its interface. I'm moving the class into append_validation.h, with its default unchanged and its comment shortened. I'm dropping the logging_screen_io.h include there, because the forward declaration of DataFile together with settings.h covers what the class needs. The I/O header then includes append_validation.h so that existing users still see the type.

Behaviour stays the same: the default still refuses every file. Other code that reached GpsMapDrawing or other types through the dropped include still needs a look. A build check should confirm that every includer compiles and that the default Validate still returns false.